Widget setters redraw whenever they are called, even when the new value matches the current one. UIs that push the same scroll position, label or value every frame keep the window busy redrawing for nothing. Setters should request a redraw only when what the widget shows actually changes.

Right now QELBScrollbar::setScroll and setHandle store unit() of the argument in record_ and call redraw() every time. Many other setters do the same assign-then-redraw, including labels, text, values, selected segment and graph label/units. Only QELBWidget's flags, visible, enabled and opacity setters and QELBView::setFlags return early on an equal value, each with its own hand-written guard. I want that check in one protected helper on QELBWidget. The helper compares the field to the new value, returns if they are equal, and otherwise forwards the value into the field and redraws. Then each setter becomes a single call. A template taking T& and V&& lets string setters move their argument in, and the equality check still happens first.

For the scrollbar the comparison must be against the clamped value, so unit(scroll) is what gets passed in. Setting 1.5 after 1.0 should then cause no redraw. Float equality is exact, which is fine here because the goal is to skip redundant sets, not near-equal ones. Setters that change two fields, like setFontSize, which also sets fontSizeSet_, or whose type's equality still needs a look, like OGLTSize padding, keep the explicit redraw. A test should check that repeating the same value does not mark the window for redraw, and that a changed value does.